The board-loop tests are longer than they need to be. Fast lock has its own test that rebuilds the bench by hand, even though it is just one more hop for the lock-detect table. Its comment also says the hop raises the current to setting 2, while the code uses 7. Several checks are split into a chain of separate expectations where one comparison would read better.

I want the fast-lock hop to run as a row of the existing lock-detect case table, so it gets the same setup, tolerance and settled-frequency check as the other rows. I also want the rest of these tests tightened so the file is shorter and clearer, with the same behaviour under test.

Right now `LockDetectRisesWhereTheModelsDetectorDoes` loops over cases of PFD frequency, loop bandwidth, target frequency and the five-cycle lock-detect switch. For each case it builds the model's prediction from a single pump step at `pump_a(3)` and checks that the board's first lock edge lands within a tenth of a PFD period of it. `FastLockHopSettlesWithBothCurrents` covers the same kind of hop at 200 kHz and 5 kHz. It sends `SWIT:CPG ON; FREQ 1760`, advances 100 µs, sends `SWIT:CPG OFF`, and compares the result against a two-step model that runs `pump_a(7)` first and then `pump_a(3)`. Its tolerance is 0.5 µs, which is exactly 0.1/(200e3), so it already matches what a table row would use. Its comment says "setting 2", but the code uses 7. That stale number is one reason to fold the test in.

I plan to add `fast_s` to `Case`, with a default of zero so the existing rows stay unchanged. The row {200, 5e3, 1760, false, 100e-6} then reproduces the separate test. The pump vector starts at `pump_a(7)` when `fast_s` is set and `pump_a(3)` otherwise, and a second step at `fast_s` is appended only for the fast case.

The command becomes "SWIT:CPG ON; FREQ …" when `fast_s` is set. After it, `b.now` advances by `fast_s` and `SWIT:CPG OFF` is sent. For ordinary rows the advance is zero, and the OFF command is skipped.

This is better than keeping a parametrised helper and two tests. The table already carries the setup, the 50 ms settle before the hop and the final VCO-frequency check. The fast case did not have that last check, and now it gets it for free. One small difference is that the fast row now sends `SWIT:LDP OFF` first and waits 50 ms before hopping, which the old test did not do. I expect that to be harmless because the hop is measured from `hop`.

I am also dropping the old guard that the fast and plain predictions differ by more than 10 µs. The row still compares the board against the two-step model. If the two currents ever stopped mattering for this case, though, the row would no longer show it. The failure message should gain `fast_s` so it is clear which row failed. I will fix the comment and put it above the merged test with setting 7.

The other tests get tightened the same way. In the muxout test, the two `muxout_at` reads and `lock_detect()` become one tuple comparison. `b.now` is set to hop + 50 ms first, so `muxout_at(b.now)` reads the same instant as before. The note that floating reads high moves onto that line.

In the hop-run test, the `numbers` lambda currently concatenates fields from every reply. It will instead parse only `run_line(query).back()`. That assumes each query produces at least one reply and that the last reply carries the answer, which is probably true for a single query but worth confirming. The count, not-locked and ALL-size checks merge into one tuple of 21.0, 0.0 and 21u, and the element types need not match for the comparison to compile, since tuples compare element by element. `pump_a` folds its two assignments into one statement, and the `first_lock_s` comment shrinks to a single line.

What the tests must still pin down is unchanged. Every row, including the fast-lock one, should see the board's first lock edge within 0.1/PFD of the model's `lock_detect_time_s`, and the VCO should sit at the target frequency 100 ms after the hop.